At startup Korvane always links the same scanner and never asks which one to use, even when SANE devices are present. The user should be able to pick a scanner and have that choice remembered. A command-line --scanner option should force one scanner for a single run, without asking and without changing the remembered choice.

Right now Startup::run takes only the application. runFirstInstance builds a NotifyDialog, arms a kLinkTimeoutMilliseconds timer, connects the worker's link-ready and link-failure signals, calls startLink and blocks in exec. Nothing in that path chooses a scanner. I move the wait-and-link work into a shared ScannerLinking helper, because MainWindow's new Scanner action also has to relink, and I don't want two copies of the dialog and timeout logic. The timeout constant leaves Startup with it.

Startup::run gets a scanner argument that defaults to empty and passes it to runFirstInstance. A private scannerToLink decides the name in this order: the given name first, then the stored choice. After that, if SANE finds no devices, it returns the simulator without asking. Otherwise it asks the user, and a cancel falls back to the simulator and stores nothing, so the question comes again on the next start. Tests should pin down each of these branches and check that --scanner never overwrites the stored choice.